Two byte scanners for element text and names, IsPlainXmlText and IsPrintableAscii, each carry their own copy of the same eight-bytes-at-a-time walk: full words, then an overlapping last word, a first-and-last-four trick for short inputs, and a byte loop for fewer than four bytes. The word masks are also declared twice. This duplication makes the two easy to drift apart and awkward to extend. The same scanning should be shared so each check states only what counts as a good byte, with results unchanged for every input.

Today IsPlainXmlText and IsPrintableAscii each spell out the same control flow. When the size is at least 8, they test full eight-byte words with memcpy, and if bytes remain they test one more word that overlaps the tail. From 4 to 7 bytes, they build a single word from the first four and the last four bytes. Below 4 bytes, they check one byte at a time. The only differences are the word predicate and the per-byte predicate. The plain-text word test lives in byte_scan as IsPlainWord. The printable test is a lambda inside IsPrintableAscii. kOnes and kHighs are declared twice as local constexprs.

The loop is written out once for plain text and again for names. I want one walker that takes the word test and the byte test as parameters. A template taking two callables lets the compiler inline both, so a hot path that is called for every value and name pays nothing for the indirection. A function pointer or std::function might keep the calls opaque, so I am avoiding them. I considered having the byte path reuse the word test by padding a word. That would change the short-input logic and make a missing byte test matter for correctness, so I keep an explicit byte test instead.

The printable lambda becomes a named byte_scan::IsPrintableWord next to IsPlainWord. The masks move up to namespace scope inside byte_scan so both word tests share them. The walker goes in byte_scan too, and the namespace's closing brace moves below it. The public functions shrink to a single call each.

The byte tests need care. The old printable loop compared signed chars: `data[i] < 0x20 || data[i] == 0x7F`, relying on bytes above 0x7F being negative. The walker hands the byte test an unsigned char. The new test must therefore be `c >= 0x20 && c < 0x7F`, which rejects 0x80 and above explicitly and still rejects 0x7F. For plain text, the table lookup already cast to unsigned char, so it is unchanged. Keep the documented ranges accurate: plain text allows 0x7F, and printable stops at 0x7E.

Edge cases stay as before. A size of 0 passes the byte loop trivially. Sizes that are exact multiples of 8 return without a tail load. Sizes 4 through 7 put the overlapping halves in the low and high 32 bits, so byte order doesn't matter because every byte is tested regardless of position. Other callers probably use only the two public functions. If anything else referenced the old local constants or the lambda, that still needs a check, though names scoped inside functions could not have leaked.

Tests should pin down behaviour at every size boundary from 0 through about 17 for both functions. A single offending byte should be placed at each position, including the last byte of an overlapping tail. Values to cover include 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus '&', '<' and '>' for plain text. The tests should confirm that 0x7F passes plain text but fails printable, and that high bytes fail both in the under-four-byte path, where the signedness change matters.